The source no longer matches the project's formatter, so running it over the tree rewrites many lines that nobody meant to change. The two hand-aligned constant tables in the eso work-up file are the problem here. The formatter would reflow those tables, and it would wrap calls differently from what the configured line limit allows. The whole tree should format cleanly and stay stable, so formatting runs add no noise to reviews.

In the eso work-up file, `kDeviationBoxes` and `kObliqueOptions` are aggregate initializer tables. Each row is one entry, written across one line so the columns can be read as a table. Letting the formatter loose on them would probably repack the braces and lose that shape. Changing the tables into some other form just to please the tool would be worse, because the data itself is fine. So I'll fence each table with clang-format off/on and leave `kResults` alone, since it is already a single line. The call to `eso::patternAndObliques` in `showDiagnosis` is wrapped after the `=`. The formatter wants it joined onto one line under the longer column limit, so I accept that rather than fight it.

The same pass touches other files too. It realigns trailing comments in the eso and exo headers, outdents the `case` labels in the deviation-box switch, and folds short one-line functions such as `leadingNumberOf`. It also reflows the `QTest::newRow` chains. None of these change behaviour. The check is that the build passes, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.